The sample-rate converter in front of the pitch tracker still lets a few tracked pitches drift away from what libsamplerate's best converter gives on the same input. On knife-edge windows the tracker amplifies tiny filter differences, and one window moved by about a semitone. The filter's cut-off and window should be retuned so the tracked pitches agree with the reference across a wide note range. The AVX path must keep giving bit-identical output to the generic path on every processor, and the file should build on compilers that lack `M_PI`.

The converter builds a Kaiser-windowed sinc table with kCutoff 0.9, kZeroCrossings 16 and kKaiserBeta 8.0, in kPhases rows. convolve walks the outputs. For each one it recomputes the instant from the count, finds the first tap and the phase row, and accumulates into kLanes float sums. It folds them as lane j plus lane j + 4, then (0 + 2) + (1 + 3), so the result does not depend on the instruction set. convolveAvx is only a target("avx") wrapper that calls the always-inline convolve and hopes the compiler maps the eight sums onto one register and keeps that fold order.

The accuracy problem lies in the filter shape. A cut-off of 0.9 of the lower Nyquist frequency, with side lobes about 80 dB down at beta 8, is close to the reference converters. The tracker still marks extrema of the whole waveform, though, and in windows where two candidate extrema nearly tie, a small change in the pass band or the leakage flips the choice. I raise the cut-off to 0.92, which is 20.3 kHz for 48000 to 44100. I raise beta to 9, which puts the side lobes about 90 dB down. I keep 16 zero crossings, so at 48000 Hz the sinc spans 38 input samples, rounded up to 40 for whole lanes. I choose these by comparing against libsamplerate and libsoxr in bench/pitchtrack over C2 to C7 in semitones, not only over the datasheet's notes. The header comment should record that the three values are measured, name the remaining outlier window, and keep the warning about the old 0.9 and 8 combination. The bench's default note list then needs to be generated as C2 to C6 in whole tones, matching the datasheet, instead of the C2 to C6 major scale typed out by hand.

For the AVX path, relying on auto-vectorisation is fragile. The compiler may split the eight sums, fold them in another order, or not vectorise at all, and the bit-identity promise in the comment would then hold only by luck. I write the kernel with intrinsics instead. It does a load, multiply and add per eight taps, using separate mul and add, since the target is avx and not fma. It folds inside the register: extractf128 and add give j + j + 4, movehl and add give (0 + 2) and (1 + 3), and a shuffle and add_ss give the final sum. That is exactly the scalar order. A static_assert pins kLanes to 8, because the code assumes one register of floats.

Both kernels need the same bookkeeping, so I move the instant, floor, bounds check and phase rounding into an always-inline locate that returns false when the input runs short or the instant reaches r.end. Both loops then just iterate while locate succeeds. convolve itself no longer needs to be forced inline, since the AVX version no longer instantiates it.

M_PI is not guaranteed by the standard headers, so I write the constant out in sinc. The immintrin.h include goes under the same GCC and x86 guard as the AVX kernel.

The edge cases are a tap count that is a multiple of 8, which the unaligned loads of row + k and s + k depend on, and outputs right at the end or with partial input, which locate handles as before. A test should check that convolveAvx and convolve produce bit-identical outputs for 48000 Hz and for a non-integer rate that uses the nearest of kPhases rows. It should also pin the tracked pitches on a reference signal, so that a later retune shows up.